When the camera runs at a low frame rate, supervision treats the normal gap between frames as the camera going silent and starts recovering it, even though nothing is wrong. The silence check should allow for the configured frame rate. Separately, the version query's all-digits test on the serial number should not depend on locale or misbehave on non-ASCII bytes.

Today Supervise compares the time since m_delivery.LastBuffer() against the fixed kSilenceLimit whenever m_device->Streaming() is true. If the frame period in m_settings.frameRate is longer than that limit, every ordinary wait between frames looks like silence, so the healthy-path branch (TakeGreyWorldLocked and return) is skipped and recovery probably runs again and again. Raising the constant would hide the problem but would make fast cameras slower to flag a real stall. Instead I take the larger of kSilenceLimit and three frame times, so fast cameras keep the current threshold and slow ones get headroom. I clamp frameRate to at least 0.01 before dividing, so a zero or unset rate gives a long but finite limit. A camera stuck waiting for triggers would also look silent; the device code now clears triggers when it reads capabilities, so that is handled there.

In QueryVersion, ::isdigit on a plain char is undefined for negative values, and its result can depend on the locale. An explicit '0'–'9' comparison avoids both. Tests should check that a gap shorter than three frame periods is not flagged at a low rate, that the fixed limit still applies at high rates, that a zero rate does not divide by zero, and that a serial with high-bit bytes gives 0.